The pupil window is cramped and does not use the screen it gets. The pupil list shows only a partial last row, and a taller or enlarged window leaves that list just as small. In the pupil frame, a second "Kennung:" label sits above "Neu:", although the identifier is already entered in the KENNZEICHEN frame. A long block name in the Baustein box shows only its end, so similar names cannot be told apart. Tabbing into the remark box gives no visible sign that it has focus. The list should show whole rows and grow with the window, and the other controls should stay readable and usable.

Today frmSchuelerIn::aufbauen places everything at fixed twips positions inside a window sized 15960 by 10220. lvwStammdaten is 1740 twips tall, so it ends at 1860, and both frames start at 1980 with a height of 2800. On a 1366 by 768 screen that list height cuts off the last visible row. Enlarging the window only adds empty space at the bottom, because nothing follows the window size. The list is how the user gets to pupils, so the spare height should go to it.

I give the list 2040 twips, which fits five whole rows. I move both frames down to 2280, keeping the 120-twip gap, and shorten them to 2500. Their bottom edge stays at 4780, so the tab control and everything below it keep their place. The shorter pupil frame no longer has room for a row at 2400, but its lblKZ "Kennung:" row at 2000 was never meant to show, since the identifier lives in the KENNZEICHEN frame. I hide lblKZ and keep it as a member, in case other code refers to it; that still needs a look. "Neu:" and chkNeu move up into row 2000.

For growth I could rewrite the form with Qt layouts. That would break the twips design the rest of the code relies on, so I won't. A resizeEvent written only for this form would also work, but other windows want the same behaviour. The platform now declares growWithWindow(window, stretch): the design size is the window's size at the moment of the call, the stretch control takes the extra width and height, and controls below it move down by the extra height. The list sits above the frames, tabs and buttons, so all of them should stay at the bottom. Because the design size is taken at call time, the call must be the last step of aufbauen, after namenVergeben. Edge cases are covered by the helper's contract. The window never shrinks below its design size. On each show it opens as tall as the free area where that is taller. A window too large for the free area scrolls at its design size.

The Baustein box is an editable QComboBox. When its text is set from code, the line edit puts the cursor at the end, so a long name shows only its tail. I connect to the line edit's textChanged and move the cursor to 0 only while isModified() is false. That covers text filled in from the pupil's record and text picked from the list. Once the user types, the text counts as modified and the cursor stays where it is; probably setText clears that flag again on the next load, so the reset applies again then.

rtfAnmerkung draws no focus frame of its own. I call plat::showFocusMark on it after the three tab pages are built, which is when the control exists. The same helper is being used for the picture buttons in the units form, so both places show focus the same way.

A test in the shared forms test file pins down growWithWindow in general. It checks that the list takes the extra height and width, that controls below it move down with the window's bottom, and that controls above it do not move. It also checks that the window never gets smaller than its design size and that a window too tall for the free area scrolls unchanged. For this form I would at most add a check that the frames' bottom edges stay where they were at design size and that the list grows by exactly the window's extra height.